Upload workers call send on a UDP link from their own threads, while the protocol thread may close and reopen that same link. Today that overlap races: send reads the connection id and the peer addresses while the protocol thread is changing them. Sends during a reopen must stay well-behaved, and datagrams must keep reaching the peer once the link is open again.

The link's state (connection id, resolved addresses, socket) is probably mutated in place by close and open on the protocol thread. send reads the same fields with no coordination, so a worker thread can see a half-torn-down link. That is at least a data race, and at worst a send on a stale or closed descriptor. I need send to take a consistent snapshot of that state, or wait while the state is being replaced. The options are a lock shared between open/close and send, or publishing an immutable state object atomically. Posting every send onto the protocol thread would also work, but it would serialise upload traffic behind protocol work, so I'd rather guard the state directly. Sends that land while the link is closed should just be dropped.

The test needs to pin down that behaviour under real concurrency. A worker loops on send to a local server while the protocol thread closes and reopens the link twenty times. The worker then stops and joins, and the server must still have received at least one datagram within the timeout. Teardown also happens on the protocol thread. Running this under a race detector is what really catches the bug.